The PDF sink's tests always create the sink at 600 by 600 dpi, so nothing checks what it does when the resolution across the page differs from the resolution down it. A page at, say, 600 × 300 should have each side of its MediaBox worked out in points from that side's own resolution, rounded up. The painting matrix should stretch the image over exactly that box. External readers (qpdf, pdfinfo, pdfimages) should agree on the content stream, the page size and the pixels per inch in each direction. Without such tests a swapped or shared resolution would go unnoticed.

The test fixture Job builds its sink through ES_EdgeSink_Create with 600 and 600 hard-coded as the resolutions. Every PDF test so far therefore runs at square resolution. At a square resolution, a bug that uses xres where yres belongs, or that sizes both sides from one value, gives the same output as correct code. I want the fixture to accept xres and yres as trailing constructor parameters with 600 as the default. Existing callers then stay unchanged and a new test can pick any pair. Sibling tests for the diagnostics sink and the QPD sink are gaining the same kind of parameters at the same time.

For the expectations I work from the arithmetic. One side in points is pixels × 72 / resolution, rounded up for the MediaBox. The cm operator carries the unrounded scale printed with six decimals. I take the text exactly as the sink writes it, float noise included, e.g. "595.320007 0 0 0.240000 0 0 cm" for 4961 pixels at 600 with one row at 300. Testing one axis at a time is the clearest way to see each side sized apart. A single column or single row keeps the other side at one point (0.12 or 0.24 unrounded), so an axis swap shows up as a wrong number. The A4 widths, 4961 at 600 and 2480 at 300 across, and 3508 at 300 and 7016 at 600 down, give 596 and 842 once rounded up.

The edge cases are exact and inexact division. A page of 600 × 300 pixels at 600 × 300 is exactly an inch square, so it must come out as 72 by 72 with no rounding up. One more pixel each way, 601 × 301, must round up to 73 by 73, while the matrix shows 72.119995 and 72.239998. I run both orderings, 600 × 300 and 300 × 600, so a transposed pair fails in at least one of them.

I check the raw document text for the MediaBox string and the cm text in every case. The raw text alone could hide a structure that real readers interpret differently, so for the two off-by-one cases I write the PDF into a TestDirectory and read it back with the outside tools. qpdf with --show-object=7 --filtered-stream-data gives the content stream, which I expect to be exactly "q", the cm line, "/Im1 Do", "Q". I assume object 7 is the content stream in this layout, which still needs a look if the numbering differs. pdfinfo gives the page size, which I scan from its "Page size:" line. pdfimages, through the shared PdfImageList helper, gives the image's pixel size and its x and y ppi, which must equal xres and yres.

The tools may be missing, so HaveCommands gates the read-back and the in-memory assertions still run without them. The file needs the ExternalTools and TestDirectory support headers.

Each case uses a gray spec with a pool of 5200 width and 8000 height, enough for the 4961-wide row and the 7016-tall column. It starts a job, checks that the page returns 0 and that ended is 0, and ends the job. A SCOPED_TRACE naming the resolution pair and pixel size makes a failing case identifiable.